When a problem is cheap to evaluate, for example an expression model like the sum-of-normals case, the host's analysis runners pay per-point overhead for every sample. Analysis, AnalysePar and the column runners call the analysis one point at a time. This happens even when the problem has a bulk model that could evaluate many points in one call. Such problems should be able to run through their bulk form. Results and failure reporting must stay exactly as they are now. Each failing point should still be found and reported the same way.

Today the host holds one per-point AnalysisFunction, set with SetAnalysis(f). The column runners, AnalyseColumns and AnalyseColumnsKeepingFailures, call it column by column. There is a separate SetBatchAnalysis, but it is a different path with its own semantics. For cheap models, the per-call cost of finding parsers and setting up inputs probably dominates. The problems already carry a bulk model, and the expression set can evaluate many points with its parsers found once. So I want the runners to take an optional chunk form alongside f.

I will add an overload SetAnalysis(f, chunks) and an overload of AnalyseColumnsKeepingFailures that also takes a BatchAnalysisFunction. Workers get chunks of up to kAnalysisChunkColumns consecutive columns, set to 2048. I keep f instead of replacing it with the batch form because failure reporting is point-specific. If chunks throws on a chunk, resizes it, or leaves a value in it that is not finite, the whole chunk is analysed again through f, one point at a time. That finds and reports or records the failing point just as f alone would. An empty chunks must behave exactly like SetAnalysis(f), so existing callers don't change. The chunk form has to give the very values f gives, or the runs would depend on chunking.

Callers need updating. AnalyseHere and CountedModel should pass the bulk model in the right column layout. ConfigureHost should pass a counted bulk model. That counter must only count a chunk whose outputs are all finite, so points that fall back to f are not counted twice. Tests should pin down several things: the outputs match between per-point and chunked runs; a non-finite or throwing chunk yields the same failure report and records as per-point; an empty chunks changes nothing; and evaluation counts stay correct.